The command-line tool has no way to check a controller against a map file, to take a backup of its values on request, to program several controllers in a row or on several ports at once, or to report its own version. It also needs -p on every call, even when the window has already connected successfully on a port. Add verify, backup, program and version commands. Let program serve several ports and optionally wait for one controller after another. Without -p, use the port config.ini remembers.

Today CliOptions holds a single port: the text as given, plus comPort or device, which the parser fills in from one -p. The Command enum stops at Watch. Production programming needs more than that: checking a unit against a map, taking backups, and working through many units across several ports. Beside the single port I am adding a list of ports, one entry per -p in order, so program can serve all of them. Each entry is a CliPort that carries the same three fields. To avoid duplicating the COM/device parsing, I am moving it into parseCliPort. It accepts COM1 to COM15 in any case, or a device path, and on failure it gives a one-line reason. The parser and the per-port setup can both call it.

I am keeping the existing port, comPort and device fields and setting them to the first -p, so the one-port commands keep working unchanged. When no -p is given, port stays empty. applyConfiguredPort then fills it from config.ini in the program folder, which is where the window stores its last successful connection. It returns false with an error only when the command needs a port and config.ini names none. Help, ports and version need no port. The program folder comes from a new --folder option and otherwise falls back to the executable's folder.

Other additions: wait, logFile and noBackup. noBackup applies to load, reset and program. The file field is also used by verify, and by backup as a file, a folder or empty. The runner needs new dispatch cases, and version must skip checkInput. Tests should cover COM0, COM16 and lower-case "com3" in parseCliPort, several -p kept in order, and the configured-port fallback including the error when config.ini names no port.